Turning a file's stat result into a size-and-modification-time stamp, or into a nanosecond time, is written out by hand in many places. Those copies can drift apart and silently break change detection. One shared definition should produce exactly today's values.

In checkedProblem and exportFilePath I build a PLRFileStamp inline, from qint64(st.st_size) and qint64(st.st_mtim.tv_sec) * 1000000000 + st.st_mtim.tv_nsec. The same expression appears in the folder listing, the export renderer's unjudged-photo check and isVersion, the image manager's cache freshness and fileModifiedNs, and identityOf, which also needs st_ctim. If one copy dropped the qint64 cast, it could overflow where time_t is narrow. A stamp that no longer matches makes a file look changed or, worse, unchanged. The negated comparisons such as !(a == b) are also awkward to read.

The cache and identity code need bare nanosecond times rather than a stamp. So I plan two pieces next to PLRFileStamp: a free helper that turns a timespec into nanoseconds, and a static factory on the stamp built on top of it. The header then needs sys/stat.h. The factory must give exactly the old values, because stamps recorded earlier are compared against fresh ones. Since operator== is defaulted, I expect C++20 to provide !=, which lets me write the negated checks plainly. A test should pin down that the factory matches the size and the mtime in nanoseconds for a real file. It should also check that an untouched file still judges as PLRPhotoProblem::None.